The loop that finds the largest image number a patient directory's entries reserve is written twice, once in StoreImage and once in the fuzz harness that mirrors it. The two copies can drift apart. The rule should live in one place that the store, its fuzzer and a unit test all use, so the fuzzer checks the real code.

Right now StoreImage lists "Rtg*.*" in the patient directory, runs each name through ImageNumberOf, keeps the largest starting from 0, and passes that to NextImageNumber. The fuzz target repeats the same loop by hand over its fields from index 3 on. Because the harness has its own copy, it checks that copy and not the store. I'll declare a function in this header that takes the list of names, right beside ImageNumberOf and NextImageNumber, and add the vector include. I'm keeping the vector-of-wstring signature because ListDirectory's result can be passed straight in. The fuzzer then builds a vector from its trailing fields, clamping the start index with std::min so that inputs with fewer than three fields still work.

The header comment has to state the semantics exactly. The comparison is signed and starts at 0, so negative numbers never win and an empty list gives 0. The tests should cover the empty list, gaps that stay unfilled, a sidecar name counting on its own, unparsable names counting as 0, a value one past INT32_MAX falling to 0, and INT32_MAX coming back unchanged so that NextImageNumber later reports that the numbers have run out.